Edits, memos and other dialog controls cannot show their own background or text colour today. When Windows asks the parent which colours an edit, static or button should use, the child never gets a say. Each control should be able to supply its own Color and font colour. A control that gives no colour should keep the system's default look.

Right now TWinControl::WndProc passes WM_MEASUREITEM, WM_COMMAND and WM_CTLCOLORLISTBOX to ReflectToChild, but not WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. Those three go through the parent's default handling, so a TCustomEdit answering CN_CTLCOLOREDIT or CN_CTLCOLORSTATIC would never be asked. The fix is to add those three cases to the same reflection path rather than write a separate handler for each one. Read-only edits and disabled edits send WM_CTLCOLORSTATIC, which is why that message is needed too.

There is one catch. ReflectToChild currently returns true whenever it finds a child, so a child that ignores the CN_ message would leave a Result of 0, and for a colour message that means no brush at all. So for messages in the range WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, a zero Result should count as "not handled" and fall through to the parent's default colours. Other messages are unaffected. A test should check three things: an edit gets its own brush and colours, a child with no handler still paints with the defaults, and WM_COMMAND reflection keeps returning handled.